Looking up one named value with Request.QueryString("name") or Request.Form("name") builds a fresh UTF-8 copy of the name on every call. Pages ask for these values often, so repeated lookups should reuse storage and not allocate for the name each time, while returning exactly the same values.

Today text_member wraps the BSTR in a VARIANT and a one-argument DISPPARAMS, then hands it to query_or_form. That function parses the arguments and converts the name into a local std::string with variant_to_utf8. Only then, for a single argument, does it build the value list. The local string is the per-call cost. The list itself already reuses the last query string's storage through value_list. I will move the one-name list building into values_of, which both query_or_form and the text path call. I will also add values_named, which converts the text into a member, text_name_, whose capacity survives between calls.

values_named must run ensure_form_parsed itself for the form, since it skips query_or_form; I should check what query_or_form does first. If the conversion fails, it returns the error, and text_member declines as before. Tests should pin down that repeated query and form lookups, names with several values, and missing names give the same results as the call made through Invoke.